SSH connections are slow to set up when the client keeps Nagle enabled, which is how OpenSSH behaves without a terminal. Parts of the handshake stall for roughly the delayed-ACK interval, about 40 ms each. This happens once after KEXINIT and again after NEWKEYS. Separately, SFTP requests keep being taken while a key exchange is holding the session's outgoing packets, so output can pile up unchecked. Handshakes should complete without these ACK stalls, and request intake should pause while a key exchange holds output back.

Right now `waitForChannelRequest` simply returns the fallback, Receive or Wait, until a session channel has started. During that window the server has nothing to send: it is waiting on KEXDH_INIT after KEXINIT, and on SERVICE_REQUEST after NEWKEYS. A client running Nagle holds each of those messages until its previous segment is acknowledged. Since the server sends no data, the kernel's delayed ACK decides when that happens, and each such step costs around 40 ms. The fix is to set TCP_QUICKACK on the socket on that pre-channel path, so whatever the client sent is acknowledged immediately. I'll put this in a small helper that calls `plat::net::setSocketOption` with IPPROTO_TCP, which means including `netinet/in.h` and `netinet/tcp.h`. TCP_QUICKACK is not sticky on Linux: the kernel can fall back to delayed ACKs by itself. That is why I set it on every pass through this path instead of once at accept. I also need to confirm that `setSocketOption` passes level and option straight through, and I still need to check how that platform layer handles targets that lack TCP_QUICKACK.

The second problem is in `outputBacklogged`. It looks only at `bytesForClient` against `kSftpSendBacklog` and at the active channel's `peerWindow`. While a rekey is in progress, packets held in the session's queue show up in neither of those, so requests keep being accepted and the held data grows without bound. Checking `c->sshSession->packets.kexRunning` closes that gap, and the guard on `sshSession` keeps connections without a session unaffected. I prefer this over counting held packets in `bytesForClient`, because the key exchange is going to finish regardless, and pausing intake for that short period is simpler.

For tests, I'd measure the time for a full non-interactive handshake with a Nagle-enabled client and check that it comes in well below the two delayed-ACK stalls. I'd also check that `outputBacklogged` returns true whenever `kexRunning` is set, even when the window is open and the backlog is small.